The scenario in the list-and-ticket screen test lives only inside the body of one parameterised test. It checks that, after a row choice, a list's number columns and buttons stay in sight, clear of its own ticket, for both the variation list and the draws list. Because of that, no other test or fixture built on the same screens can run the same scenario without copying roughly thirty lines. The scenario should be callable from the fixture itself so it can be reused. The existing test must behave exactly as before on every screen configuration.

Today ListaSzelvenyTest is an empty subclass of AsztalTest, and all the work sits in the TEST_P body AListsTicketLeavesItsNumbersAndButtonsInSight. The body marks numbers, runs and opens the list, answers the dialogs and waits for BSz. Then it clicks rows 2 and 5 of BontLista and checks the fixed frames, the list's column 0, the table rules and the ticket's numbers. It does the same for the draws list after the Listzs3 command, where it also waits up to 5000 ms for the HSz title to show the chosen draw and checks columns 0 and 3 to 7 of HuzLista. None of this can be reached from anywhere else, because a TEST_P body is a generated member of a hidden subclass.

What I want is for the scenario to be a protected member of the fixture, ListakEsSzelvenyeik. Any fixture that derives from ListaSzelvenyTest, or any further test in this suite, can then call it, perhaps with a different setup or another parameter set. The TEST_P shrinks to a single call. I could have made a free function taking the fixture, but every step it uses (SzamokKijelolese, FutasEsLista, Kattint, Ablak, ListaLathato and the rest) is a member of AsztalTest, probably protected. A member of the fixture reaches them directly and keeps GetParam available, so that is the natural place. Moving it up into AsztalTest would be too broad, because the scenario is specific to list tickets.

The gtest point to watch is that ASSERT_* in a helper only returns from the helper, not from the test. The helper returns void, so the fatal assertions compile. Inside it, the early steps are already wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure in a sub-step still stops the scenario. In the TEST_P the call is the last statement, so returning from the helper ends the test just as before. Callers that do more work afterwards would need to wrap the call in ASSERT_NO_FATAL_FAILURE themselves. The lambda passed to varj captures sor by reference inside the loop, and that stays valid as a member function just as it was in the test body.

The INSTANTIATE_TEST_SUITE_P for ListaSzelvenyTest stays where it is and still lists its screen configurations, among them the 1366 by 768 Openbox screen with Noto fonts and the 2560 by 1440 one at 168. No test name changes, so existing filters and reports keep matching. I also add a second blank line after the instantiation, ahead of the maximise and restore tests that follow.

In the same pass I tidy a style issue elsewhere in the tests. A single-statement if that guards an ASSERT_FALSE with a streamed message gets braces, which avoids dangling-else surprises from the gtest macro expansion. It is behaviour-neutral but keeps the tests consistent with the bracing rule.

As for testing, the refactor has to be invisible. Every instantiation of AListsTicketLeavesItsNumbersAndButtonsInSight should pass or fail exactly as before. The failure messages should still carry "variation list", "draws list" and "after row 3" or "after row 6". A failure in an early step should still stop the run rather than carry on into the draws list. If a derived fixture is added later, running the helper there should give the same checks with no changes to the helper.